Spell-check marks appear on a word while it is still being typed, so half-finished words get flagged as mistakes. A word being typed in the focused editor should get no mark, and should be marked as soon as the caret leaves it.

Once marking waits until the caret leaves the word, AddedWordsAreKnownAfterARestart breaks. After the restart it types " Zorblat" at the end of c.html and waits for markedRanges() to become non-empty. The caret stays right after the word it just typed, so that word may never be marked and waitUntil runs out. I press Home after typing so the word counts as finished. That states the intent of the test more clearly than turning off the deferral for tests. The test still checks that the new misspelling is marked and the learnt "Zorblatt" is not.

Earlier in the test, I drop the context menu right after triggering "addToDictionary". Leaving it open probably keeps focus away from the editor, and focus now decides whether a word counts as still being typed. The SpellMarks typing test needs the same care. Focus is not guaranteed in every test environment, so the "no mark while typing" check there only applies when the editor really has focus. The mark after the caret moves is checked every time.